The test sources are formatted inconsistently. Some calls and parameter lists are wrapped well short of the line width the rest of the code uses, while other lines run past it. Project includes are not in alphabetical order either, with "startup/appearance.h" placed before "picture/windowzoom.h". Running the project's formatter over these files therefore produces noisy changes that bury real edits in review. I want the test files to match what the formatter produces, with includes sorted and lines wrapped to the standard width, and no change in what any test does.

In this test file, the local includes open with "startup/appearance.h" ahead of "picture/windowzoom.h", so the block is not sorted. The meanDifference signature and the nested dense.pixel call are broken across lines even though each fits on one. The list of control names in the data function is wrapped at a narrower width than elsewhere. The QTRY_VERIFY_WITH_TIMEOUT call in the geometry test instead wraps its trailing 5000 onto a line of its own in a way the formatter would not choose. The sibling test files have the same drift: unsorted local and Qt includes, one-line helpers spread over braces, and long lines left unbroken. All of this points to hand formatting rather than a single pass of the formatter.

I want to run the formatter over the test sources rather than fix individual lines by hand. Hand edits would drift again, and a single mechanical pass makes later diffs carry only real changes. That means accepting its choices even where they look a little odd, such as the QTRY macro call opened with a bare parenthesis and its condition on the next line, or a Qt string-list initialiser with padded columns.

The main risk is reordering includes. Moving "startup/appearance.h" after "picture/windowzoom.h" is only harmless if each header includes what it needs and does not rely on an earlier one. That is probably true, but I should confirm it by building. The local headers stay in their own block, separate from the angle-bracket Qt includes, so sorting happens within each block only. Nothing else may change. The meanDifference default offset, the 5000 timeout, the sceneSize * scale comparison and the row names fed to QTest::newRow must all stay exactly as they are. Only whitespace and line breaks should move.

There is no new behaviour to test. The check is that every test binary still builds and passes with the same data rows and the same results. Running the formatter again afterwards should leave the files untouched. If the project gains a formatting check in its build, that check is what would keep these files from drifting again.